The device-transfer tests can only answer a file list by clearing the name field and typing into it from code. That never checks that a user's click actually puts focus in the field, or that the name already offered there is replaced. Now that the list can refuse a name and stay open, and prefills remembered or offered names, the tests need to fill in the list the way a user does, so these paths are really covered.

Right now `Answer` queues a dialog answer that copies what the list shows into `seen`: the names, the `bConfirm` caption, the `eFileName` text and `Mode`. When a name is given, it clears `eFileName` and sends key clicks straight to that widget, then confirms. That skips focus entirely. The dialog has changed underneath it. `Prepare` now sets the caption from the direction and prefills the name remembered for the mode, and a send can also offer the current file's name. `bConfirmClick` now refuses a bad get name or a declined replace, and the refused name stays in the field. `DeviceCommands::LockWindows` also saves and restores focus and now disables the menu bars. A test that writes to the widget directly could pass even if a user could never reach the field or would type next to the old name instead of over it.

I'll move the recording into a shared `Record` so the old helper and a new user-like one both fill in `seen` the same way. The new helper activates the list and clicks the name field. It asserts that the field really has focus, selects everything with Ctrl+A so the prefilled name is typed over, types through the focused widget and clicks the confirm button with the mouse. If the name is refused the list stays open, and the test closes it by its title bar, which goes through `reject` and drops the remembered name. Tests should pin down the caption, the prefilled name, the refusal message or replace question, and that a refused name is still in the field.